When several workstations share one Firebird server, a record that another workstation holds makes the current one wait for that lock with no bound. Such a record should instead be waited for only a configured time, taken from the workstation's param.ini, and then refused. This matters because workstations must not hang on each other's edits.

Today TDataModule1::connect sets the role option, resets m_trActive, probes the server and opens the database. Nothing in connect sets how long a transaction waits on a row another connection has locked. Going by the intent, that wait probably has no limit, so one workstation can block the others. The time should come from the workstation's own param.ini under ApplicationDataDir. I read it through FbTransaction::lockTimeoutSetting and pass it to FbTransaction::setLockTimeout in connect, next to the other per-connection settings and before the server probe. Putting it there means every login picks up the configured value, and transactions probably apply it when they start. That is better than hard-coding a value or making each caller choose one.

The refusal is not the whole fix. After the wait runs out, the user should see the French "held on another workstation" message, and the screen should keep what they typed. The sheet-save path also checks a stamp. It now falls back to DCRE when DMAJ is null, so a sheet that has never been updated can still be checked. A multi-workstation test over TCP should pin down three things. A held record is refused within the configured seconds, allowing about one extra second for the engine's lock check. Two saves of the same sheet at the same moment cannot both succeed. Records inserted at the same time from several workstations are all kept, each with its own number.